The action handlers and the other sources are laid out in a compact style: two-space indents, function bodies opening on the signature line, and whole `if` statements on one line. Long calls run well past a hundred columns. Other parts of the project lean towards a different layout, so the code reads unevenly and diffs are noisy when someone's editor reformats a file. I want one consistent layout applied across these files, fit for an automatic formatter, so that reviews show only real changes. Nothing the program does should change.

Right now this file of action handlers (`ExitAction::run`, `moveSelected`, `storeField`, `stampLocation`, the copy actions and the rest) is in a dense style. Indents are two spaces, and a function's opening brace sits on the signature line. Short helpers like `startsWith`, `idOf`, `browser` and `HomeAction::run` are squeezed onto one line. Guards such as `if (!dialog) return;` and `if (stored) move.commit();` keep condition and body together, and the two namespace closers carry two spaces before their comment. Several lines, like the `report::notStored` call and the `headerData(...)` chain in `OpenURLAction::run`, go beyond a hundred columns. The neighbouring sources, including the page-rank helpers, the main window's menu tables and the command macro header, follow the same habits, so the fix is project-wide rather than local.

The goal is a layout a formatter can enforce, not a hand-tidied one. I'm settling on four-space indents and function braces on their own line. Control-statement braces stay on the line (`try {`, `if (...) {`, `} catch (...) {`), which keeps the blocks compact while making function boundaries easy to spot. Every `if` or `else` body goes on its own line, even when it is one statement. Lines wrap at about a hundred columns. Namespace closers become `} // namespace` with a single space. The ternary in `storeField` breaks before `?` and `:` so the two database calls line up. The long parameter list of `stampLocation` continues aligned under the first parameter.

The alternative would be to reflow only the worst lines by hand and keep the old indent. That leaves the code depending on everyone's discipline, and the first automatic pass would churn everything anyway. Doing it all at once, in a change that touches nothing else, keeps the history readable: one pure formatting step, then real work on top of it.

What needs care is anything a formatter might damage or that changes meaning through layout. Comments such as the one above `moveSelected` about the single transaction, and the note in `RemoveTemp_SitesAction::run` about putting rows back, must stay attached to the same code. The comment inside the `!stored` branch gets deeper indentation and should still fit. The `QMK_COMMANDS` X-macro in the header is a hand-aligned table with trailing backslashes. Letting the formatter reflow it is risky, so I fence it with `// clang-format off` and re-align it by hand to the new width. The initializer tables in the main window, `menuSpecs` and `toolBarEntries`, will be restacked. That is acceptable as long as the entries and separators keep their order.

No identifiers, strings or control flow change. The status messages, with their existing misspellings like "setted", "settted" and "submited", stay exactly as they are, since this change is about layout only. The formatter settings themselves also have to be added to the repository so that later edits keep to this layout, and every other source file probably needs the same pass; that still needs a look.

For verification, the project should build cleanly and behave the same. The most useful check is that running the formatter over the reformatted files again gives no further changes. A format check in the build or review process would then keep it that way. A quick manual pass over the move, stamp and copy actions is enough to confirm that no statement moved into or out of a guard while the bodies were split onto separate lines.